When a file fails to be read or gets a notice, the user sees only a generic message. They don't see where the bytes stop being valid text, and they don't see the system's reason for a failed read. That makes such failures hard to fix. Both the command line and the desktop should show these details.

The UserDialogs interface takes only a path and a ResultCode or FileNotice in reportFileError and reportFileNotice. Whatever the file reader knows beyond that never reaches the user. I'm adding a FileErrorDetails parameter, probably from files/textfiles.h, to both pure virtuals. The interface also gets an InvalidEncoding notice. Every implementation has to follow. CliDialogs writes the details on a line of their own after the first line, which scripts read, and adds an encoding hint for AmbiguousEncoding. DesktopDialogs puts them into the message box's detailed text, so the main text stays as it is. Internal calls that have nothing extra to say pass an empty value.

This file holds a test double that records calls as strings. It only needs the new signature to keep compiling. The recorded strings stay "error:" and "notice:" plus the path, so existing expectations about call order still hold. Tests for the details text belong with the real dialogs, not here.